The test host must read arguments that carry non-ASCII text as UTF-8, whatever the Windows code page is, and must write replies unchanged, ending lines with "\n" and never "\r\n". Nothing tests this today, so a Windows build could mangle a vault name such as "Café ✓ Ärger" without anyone noticing.

The suite is being brought up on Windows. Other tests are gaining Windows-aware helpers such as json_path and os_text, and POSIX-only cases are being fenced off. In this file the tests cover startup errors and exit codes, but none checks that non-ASCII bytes survive the round trip. On Windows, narrow argv is converted through the active code page and text-mode stdout turns "\n" into "\r\n". Either one would break the JSON contract, so the host probably needs to read the wide command line and use binary output. That still needs a look in the testhost entry point.

The test I want saves a selection whose vault name mixes two-byte and three-byte UTF-8 (é, ✓, Ä) with save_selections, then reads it back with get_selections. It asserts that the exact name bytes appear in the output, that the output holds no '\r', and that it ends with "}\n". A round trip through the store checks both directions at once, and this test runs on POSIX as well as on Windows.